In the generated API reference for the array class, only the const GetAt overload carries a description. The non-const GetAt, both ElementAt overloads and both operator[] overloads show up without documentation, even though they behave the same way. Each accessor should show the same description.

Right now the accessor group has a single comment, "Element at index; outside 0..GetSize()-1, the scratch element", attached to the const GetAt(int). That one comment sits just before the ///@{ … ///@} group markers, so the documentation tool probably attaches it only to the first member. The other five overloads get nothing. All of them forward to GetAt, or use the same InRange/Scratch logic, so they share one contract: an in-range index returns m_data at that position, and anything else returns the scratch element.

I want to put a @copydoc GetAt(int) const before each of the other overloads. That keeps a single source of truth for the wording. Copying the sentence five times would invite drift later, and spelling the const signature in the reference should make it resolve to the right overload. No behaviour changes. The check is to regenerate the docs, confirm every overload shows the out-of-range note, and confirm the tool gives no unresolved-reference warning.